When chiprender, moddump or modconvert write their output into a pipe (through /dev/stdout, directly or via a symlink) and then fail before writing anything, the failure line has to be visible on standard error, while nothing reaches the pipe. This covers an unknown module, a bad sample rate that triggers the usage line, and a text-input error. Otherwise the reader of the pipe may get a status line mixed into what it expects to be data, or the user never sees why the run failed.

The programs report failures with short status lines such as "UNKNOWN", "TEXTERROR 1" or the chiprender usage line, and exit with codes 2, 4 and 1. The suite already checks that each program writes the right bytes into a pipe on success, but nothing checks what happens on failure when standard output is itself the output target. The status line probably goes to standard output. That is fine when the output is a file, but when the output is /dev/stdout the line lands in the pipe as if it were module data, and the person running the command does not see it. I want every path that fails before the first write to send its line to standard error in this situation and to leave standard output empty, with the exit codes kept as they are.

I plan a table-driven test, in the style of the existing pipe test, that runs through RunIntoPipe. It covers chiprender with an unknown module and with sample rate 7999, moddump and modconvert given a symlink named piped.regs or piped.ztm that points at /dev/stdout, and modconvert --text with a bad text file, whose output is piped-2.json. For each case it asserts the exit code, the exact stderr text and an empty stdout. The symlink cases matter because the program has to recognise that the output is the pipe even when the path it was given is not literally /dev/stdout. The reporting code in each program still needs a look to find where these lines are printed.